When a call to the automation server runs long and the "Server Busy" box appears, the box has no idea which window the other program is showing for that call. Its "Switch To" choice therefore can't take the user to the right place. The box should learn the window the server reports for the call. It should offer Switch To only where that window can actually be brought forward.

Right now waitFilteringMessages takes only a `finished` predicate. When the filter says the busy dialog is due, it calls showBusyDialog() with no arguments, and that function builds a default COleBusyDialog. So no window handle ever reaches the box. The caller's connection is about to learn the server's window from a Window frame, but that frame arrives while the wait is already running. Passing a plain WId at entry would therefore miss it.

Instead I'll give waitFilteringMessages an optional std::function<WId()>, defaulted to empty in the header so that existing callers still compile. It gets evaluated only when the dialog is actually about to show, which picks up the latest reported window. When there is no function, I pass 0, which means no window is known. showBusyDialog takes the WId and hands it to COleBusyDialog's constructor. The friend declaration in BusyDialogSeam has to change to the new signature, and the seam path keeps counting and answering without using the window.

The tests should pin down two things. The hand-over test should check that the shown COleBusyDialog carries a nonzero GetBusyWindow. The dialog test should check that with 0, or with a window that can't be raised offscreen, Switch To is disabled and Enter chooses Retry.